The message boxes and windows reach the product's locale through the Portuguese-texts class in the data library. That class also installs translations and is used for program startup. Windows only need the locale, so they should not depend on that startup machinery. Getting the product locale should not pull in the translation setup.

Right now showErrorBox builds a critical QMessageBox. It gives the box the parent's locale, or, when there is no parent, data::PortugueseTexts::productLocale(). That forces this file, and the other forms and dialogs that do the same, to include data/portuguesetexts.h. That header also carries the translation installer with its Scope choices, which the plug-in and startup code use. The forms only need one locale value, so depending on the whole texts class pulls startup concerns into the data and forms layers.

My plan is to move PortugueseTexts over to the startup side, next to ProgramStartup. I'll leave a small data::productLocale() free function in data/productlanguage.h, and each window calls that instead. The fallback logic stays exactly the same: parent locale first, product locale otherwise. The plug-in state and the test that constructs the texts move to startup::PortugueseTexts. The existing test windowsKeepTheProductLocaleInAnotherHost should keep passing when it uses data::productLocale(), which shows the value hasn't changed.